The alarm queue caps the text of queued records, but a link allocates each incoming frame before that cap is checked. Many links reading large frames at the same time can therefore push the service's memory well past the queue's budget. Frames being read should count against the same budget. A frame that does not fit should be refused and left unacknowledged, just like a record that finds the queue full.

Right now ReadMessages checks the frame length against MessageFrame::MAX_FRAME_LENGTH, allocates a QByteArray of nLength bytes, and reads the body. Only after that does it call QueueMessage, and that call is the first point where the queue's character limit applies. Each frame on its own is bounded, but nothing bounds the sum over all links. The queue already has a budget, nMaxCharacters, and a wait-then-refuse policy, so I'll reuse them. Before allocating, the link reserves nLength bytes from the queue. The reservation is an RAII object that gives the bytes back on every early return. On success it is moved into QueueMessage, which swaps it for the record's own cost in one step so no other frame can take the room in between.

If the reservation is refused with Full, I log it and return without reading or acknowledging. If it is refused with Closed, I return quietly. I clear the frame once the text has been decoded, so a large frame is held at most twice. One edge case: with nothing queued or held, any frame must fit even if it is larger than the whole budget, because its length already has its own limit. Tests should check the running total of held bytes, refusal with Full, giving bytes back when a reservation is dropped or its record is refused, a waiter being woken by a release, and Close ending a wait with Closed.